When a word isn't a headword, the lookup offers a base-form entry only through the Hunspell dictionary for the dictionary's language. It takes the first base form that is a headword, so "writers" can land on "writ" instead of "writer". Irregular forms like "went" → "go" are often missed, and English endings aren't stripped at all without Hunspell. A headword that is itself a form ("running") doesn't point to its base, and a word typed without accents ("cafe") doesn't find "café". Lookups should offer all of these, and an exact match must stay cheap.

Today `baseFormEntry` asks `wordForms(dictionary)`. That resolves the language tag, gives up on an empty tag or `schema::kNoLanguage`, loads the Hunspell files for the tag, and walks `forms->baseForms(word)`. It returns the first candidate that `findWord` reports with `sign == 0`, spelt as `readWords` gives it back. So everything depends on one source: if Hunspell has no dictionary for the language, or doesn't list an irregular past tense, there is no answer. And because the first hit wins, the order Hunspell happens to produce decides between "writ" and "writer".

I want three sources tried in order. First are the irregular forms from the word lists (WordNet's exception lists for English). Second are Hunspell's base forms. Third, in the same step as Hunspell's, are the regular English endings from `englishSuffixBases`. The irregular step stands alone: a hit there returns at once. Within a step I keep the longest candidate that is a headword, and the first of equally long ones.

I'll pull the lookup loop into a small helper, `longestHeadword`. It skips a candidate no longer than the current best before querying the dictionary, so short candidates cost nothing once something longer has matched. `wordForms` now takes the tag, so the language is resolved once per lookup. The word lists load lazily in `irregularForms()`, and the result is cached even when `wordListFolder` is empty, so the check isn't repeated.

The ending rules are guarded. A misspelling like "runing" must not turn into "run", so suffix bases are added only when there is no Hunspell dictionary or when `forms->knows(word)`. They also apply only when the tag is "en" or starts with "en_".

For a headword that is itself a form, `seeAlso` runs on every exact match, so it must not load Hunspell or guess a language. It uses a new `knownLanguage`: the override, then the stored language for the data file, then a language named in the title, and never a guess. It refuses headwords shorter than 3 units and non-English tags. It tries the word lists first. Then it keeps only the unmistakable endings: a doubled final consonant before "ing" or "ed", or a base ending in y when the headword ends in "ies" or "ied". A plain "-s" or "-ed" on a headword is too often a word in its own right to point elsewhere. For spelling variants, `variants` goes to the suggestion index's loose-key lookup and wraps each hit as a `BaseFormEntry`.

Other pieces move with this. The header gains `wordListFolder` in `Places`, the new declarations, and a description of the order. The index has to store and search loose keys. The dialog's word-box path probably needs to route through `answerLookup` so that Strict Compare and the new answers are respected. The command-line front end needs to report the match kind. I still need to check how the index file format is versioned, so old index files are rebuilt.

Tests should pin down these cases:
- "writers" gives "writer", not "writ", and "went" gives "go" through the word lists.
- "runing" gives no base form when Hunspell rejects it, while "running" gives "run", including with no Hunspell dictionary.
- A non-English language without a Hunspell dictionary, or a "none" language, yields nothing.
- `seeAlso` gives "run" for "running" and "city" for "cities", but nothing for "writers".
- `seeAlso` neither guesses a language nor loads Hunspell.
- `variants` returns "café" for "cafe".